The external assessment always compares each input epoch with the reference interpolated at its time. When the reference stamps jitter or the reference has dropouts, users need a way to pair each input epoch with the reference epoch nearest its time instead, within a given time difference. This choice should come from the `pairing/method` option (`interpolate` or `nearest`), and an unrecognised value should be refused with a clear message.

Today the options reader handles the external assessment's relative error preset, alignment and systematic errors, but nothing reads a pairing method. The options object now holds a `pairing_method_` that defaults to interpolate, and there is a `pairing_method_of` lookup. So I add a small `read_pairing` in the same style as its neighbours. It looks for one optional `pairing/method` element under the external assessment path, trims its text and maps it. A known word sets the option. Anything else is reported as a bad_value that quotes the untrimmed text and the line, and lists the accepted words interpolate and nearest. The match is exact, so the reader does not lowercase the word first. When the element is absent the default stays. The `max_time_difference` is read elsewhere, by the option table, so I leave it out here.

I call `read_pairing` from `read_external_assessment` right after `read_systematic_errors`. A test should pin down the refusal of an unknown method such as "closest", checking that the run stops with "Incorrect pairing method" in its message. It should also run nearest pairing end to end with a jittered reference and compare the result against a brute-force nearest search.